The MD5 unit tests do not follow the project's current formatting style. Single-line `for` loops keep their body on the same line, and the namespace-closing comment has two spaces before it. Other files are being brought into the same style. This test file should match them so that formatting stays consistent and later diffs stay clean. Test behaviour must not change.

In the MD5 test file, two loops build test data with the loop header and body on one line. One is in PiecewiseUpdatesEqualOneCall, filling a 200-byte string. The other is in FileDigestMatchesBufferDigest, filling a 200000-byte buffer. The closing comment for the anonymous namespace has two spaces before `//`. Related files are moving to a style with four-space indentation, bodies on their own line, opening braces of functions on the next line, and a single space before trailing comments. This file should follow the same conventions.

The change is whitespace only. Each loop body moves onto its own indented line, still without braces, which matches how the other files now handle single-statement `if` bodies. The namespace comment gets one space. The expressions that generate the data stay identical, so the digests and expectations cannot shift. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing. Probably this is the output of a formatter run, so I'm not hand-tuning anything beyond what the style requires.